The world-backed disk platform reports only C: plus the letters the simulated world has assigned as its logical drives. The real drives of the prefix it runs in (a Y: drive, for example) are left out. Anything that picks a "free" letter from that list can choose one the prefix already holds. The platform should report the prefix's actual drives alongside the world's letters. The disk-world test should check that this holds.

Today WorldDiskPlatform::LogicalDrives starts from a fixed "C:\\" and then appends letters from the loaded world state. Code that asks which letters are taken sees nothing of the drives the prefix really has. A letter chosen as free can therefore collide with a real drive. I'll merge in the result of GetLogicalDriveList, upper-cased and deduplicated against what is already in the vector. I'll skip roots shorter than three characters so malformed entries don't get in. The world's own letters are still appended afterwards, as before. I'm not hardcoding more letters, because the set of drives depends on the prefix.

The test in DiskWorldTest currently compares the whole list for equality: first {"C:\\", "K:\\"}, then {"C:\\"} after the letter goes. That can no longer hold, because the host's drives now appear too and their exact set depends on the machine. So I'll switch to membership checks with std::find, which needs <algorithm>. After DefineLetter, C:, K: and Y: must all be present; I expect Y: to be one of the prefix's drives. After RemoveLetter, only K: must be absent. The point to pin down is that world letters still appear and disappear exactly with define and remove, while the prefix's drives are always reported. Whether the world's later push_back can duplicate a host letter still needs a look.